Under French regional settings the calculator goes wrong after Clear. Clear shows "0.00" with a point, whatever the settings. Where a comma is the decimal separator and a blank groups the thousands, that text reads as no number. The next operation then does nothing: "5 + [C] 2 +" should show 2 and "[C] 7 -" should show -7, as they already do under the C and German settings. The sequence tests should cover French settings as well.

When an operation key is pressed, `frmCalc::operate` reads the displayed result back as the left operand with `Runtime::CDbl(lblDISPLAY->Caption())`, inside the try block. A failure there means "change nothing": display, entry, running result and last operand all stay. Clear puts "0.00" on the display, always with a point. Under C that is the decimal point. Under de_DE the "." is the thousands separator, and the existing rows show it still reads as 0. Under fr_FR the point is neither the decimal separator nor the grouping character, so the conversion fails and the operation after Clear is dropped.

I don't want Clear to write a locale-formatted zero. The existing rows pin "0.00" as what Clear shows under every setting, so changing that would break them. Instead I read the caption with `Runtime::toNumber`, which gives no value rather than throwing. When there is no value, the display stands for the running result, which is probably 0 after Clear; I still need to confirm that. Because this read no longer throws, I move it ahead of the try block. The try then only guards the arithmetic and the result's range and read-back. A display that is no number for some other reason now also falls back to the running result, and I should check that this matches the comment about texts that would not read back.

For the tests, I add fr_FR as a third locale to the loop in `sequences_data` and update the comment about the settings. I also add two rows: "5 + [C] 2 +" gives 2, and "[C] 7 -" gives -7. Every existing row then has to hold under a comma separator with blank grouping too, including the "{s}"/"{o}" substitutions.